Two quiet failures in the command-line tools. When a model file carries a second text-mode record that differs from the first, the first one wins without any notice. And `--help` or `--version` report success even when writing to standard output failed. Both should be reported so that no run silently misreads a model or loses its output.

In `stream_detection` I already pass `model.warning` to `warn`, but nothing checks the model's declaration for conflicting text-mode records. The declaration reader now fills `model.declared.mode_note` when a later record names a different mode than the first. The first record still counts, so this should be a warning prefixed with `o.model_fname` and not a failure. Making it fatal would break models that only had two headers pasted together. I print it right after the model warning and before `core::model_reading`, so it appears even if reading the mode later fails for some other reason.

For help and version, `run` writes through stdio with `fputs` and `printf` and returns 0. A write error to a closed or full stdout is then lost at exit. I call `flush_stdout` before each return so the failure goes through `core::fail` the way a failed FdSink write already does. The fit tool's `main` needs the same treatment. Tests should cover three things: a model with two differing text-mode records warns once and reads by the first; two identical records give no warning; and `--version` with stdout sent to a full device exits with a failure.